Cutting a server link while it is opening is unreliable. A cut that lands before the driver starts its login leaves open() logging in anyway. A second cut during the driver's set-up can read a connection the driver has already freed after the first cut made the set-up fail. Cuts should end an open() cleanly no matter when they arrive or how often.

Today open() sets driver under the mutex and then calls db.open() no matter what. A cut() that already ran, setting wasCut, does not stop the login, and the comment speaks only of a cut from here on. cut() closes probeSocket and then the driver connection's socket whenever connectionOf(driver) yields a live PGconn. The trouble is that a cut of that socket makes the driver's set-up fail, and the driver then probably frees the PGconn. A later cut() would call connectionOf and PQsocket on freed memory.

My plan is to skip db.open() when wasCut is already set. I will also keep a driverCut flag so that cut() closes the driver's socket at most once per open(). The flag is reset under the mutex when driver is assigned. It is set only when a socket was actually cut, so a cut during the login itself, where the connection is still null, still lets a later cut end the set-up. I still need to check that driverCut is declared in the header and is read under the same lock cut() holds. A test should cover a cut before open(), which must not log in, and repeated cuts during set-up, which must not touch the freed connection.